Report runs still reach into program-wide state. A run gets its connection from a shared connection installed globally, and the dialect comes from globals as well. The site setup reads its install location from globals too. The report tests therefore have to install a scoped global connection before they can run anything. That hides which database a run really uses, and it makes it awkward to point a run at a different database. I want report runs, and the tests that drive them, to take an explicit session and an explicit install, with no hidden program-wide state behind them.

Today the Reports fixture holds a `std::unique_ptr<ScopedSharedConnection>`. After seeding the orders, it constructs that object from the test database. Every run then calls `produceReport` with `sessionContext(site.dates)`, which, as its header comment says, builds the context from "the shared connection, the dialect the globals hold for it". `InitGlobal()` takes no arguments, so the site it returns presumably comes from wherever the globals say the program lives. Even the test that checks "a run reads only the connection it is given" describes the other database as "the program's shared connection". The isolation it checks only works because a global is swapped in underneath.

The header now declares `reportContext(const Session&, const DateFormat&)`. It builds the context from the session's own shared connection and dialect. A session without its connection stays a Failure, as before. The main form passes its `m_session`, and the command-line path receives its user ID and shift setting as parameters instead of reading `gUserID` and `readShiftMatRpt()`. So this test file follows suit. The fixture gets a `Session session` member, filled with `openSession(*db)` at the same point where the scoped connection was made, after the seed orders are in. The seeding code itself stays as it is. `run` and the two inline `produceReport` calls, for the bare sheet and the spilled sheet, pass `reportContext(session, site.dates)`. `InitGlobal` is given `install.prog()` and `install.programName()` from the fixture's `TempInstall`, so the site is built from this test's install and not from global state.

I could keep a scoped global alongside the session. That would leave two routes to the connection, though, and the point is that the context names the connection it uses. A plain `Session` member also drops the unique_ptr indirection. I assume `Session` is default-constructible and assignable, since the fixture declares it before `SetUp` runs. That needs a check when I touch the header.

Timing matters. The session must open after `createSchema` and the seed inserts, as the scoped connection did, so that nothing depends on which connection wrote the rows. The "ARunReadsEverythingThroughTheConnectionItIsGiven" test keeps its meaning. The fixture's session is on the main database, which lacks report D's tax switch, and the run is handed a context on `other`. Its comment should now speak of the fixture's session. The statement-count test's remark that report D reads its tax switch "on the shared connection" becomes "on the same connection", because there is no program-wide one any more.

The other fixtures that call `InitGlobal()` with no arguments need the same two arguments. The form test's `execute` becomes a const member that runs on its session's connection. Beyond the existing expectations, the tests should pin down that every report finishes with only the explicit session in place and no global connection installed. They should also pin down that a context built on another database's session reads that database's switch and not the fixture's.